When message boxes run scripted under test, a test has no way to learn that a box is about to be shown before its answer is drawn from the queue. It therefore cannot pick the answer from the question, or act as a user would first. Tests need a hook that sees each scripted question before it is answered, and resetting the script should clear that hook.

Right now, when Script::Active() is true, a scripted box goes straight to detail::NextAnswer(), which pops a queued answer or falls back to the file lines. After that the question is recorded. A test must queue every answer ahead of time and only learns what was asked afterwards, through Asked(). I'll keep a std::function watcher in State under the existing mutex, set it through Script::WhenAsked, and clear it in Reset() next to the queues. A detail::TellAsking call will invoke it. MsgBox calls TellAsking right before NextAnswer, so anything the watcher queues with Script::Answer is picked up for that same box.

TellAsking copies the watcher while holding the lock and calls it only after the lock is released. If the watcher ran under the lock, its call to Answer would lock the same mutex again and would probably deadlock, unless that mutex is recursive. That still needs a look. A null watcher is simply skipped. Other scripted boxes probably need the same call before their NextAnswer. Tests should check three things: an answer queued inside the watcher is the one the box uses, the watcher sees the right title and prompt, and Reset stops later calls.